The "IP Wyszukaj automatycznie" box on the connection page should let a user start without knowing the controller's address. When the box is checked, the start should look through the local network for the controller and connect to it. The search must pass over other devices that answer on the same port, whether they send garbage or are a controller of an unknown type. The window should go live with the controller that is found, and that address should be kept for the next start. Today nothing shows, end to end, that this works against a real simulator.

At present, starting with auto-connect on simply starts polling the typed address: FormCreate passes the auto-connect flag straight to SetSocketServerStart, and the IP-auto box does not change that. The window side is now getting a search that runs before polling. It reports progress on the status line and in its own label, and it shows a choice dialog or a "not found" message. None of this has been tested with a real socket, a real simulator and a real settings file. The end-to-end suite is where I want proof that the pieces fit together.

A search is only worth testing if it has more than one candidate to pass over, so the test needs several listeners on one machine, on the same port, that the test controls. The loopback /24 gives me that without touching any real network. I start the simulator with --listen 127.0.0.9. Its port is chosen freely, so I put two decoys on that same port: a garbage server on 127.0.0.20 and a Modbus server that reports controller type 99 on 127.0.0.30. TSimProcess currently only recognises "listening 127.0.0.1:port", so its regular expression must accept any 127.x.x.x address. The test environment also needs a way to limit the search to loopback, the same way the demo now passes a fixed loopback subnet source. I set makePort to null so that the real TCP port is used rather than a fake one. Otherwise the search would find an address that nothing actually polls.

I drive the test the way a user would. I open the settings tab and click the check box near its left edge, so the click lands on the indicator. I check that the address editor becomes disabled, then press connect. Straight after the click, the status line must start with "Szukam… ". Then I wait for the simulator's registers to show up in the port's table: firmware 0x255 and controller type 50. That should happen within 3000 ms of the click. The bound keeps a /24 sweep honest: it must run in parallel and fail fast on silent addresses. After that the window should show "2.55" and "K52". The labels' design texts already read the same, so the register values are the real proof that the data is live. The address editor and ServerTCPIPNum should both read 127.0.0.9. LabelTempSet should reach "80°C", showing that the standing polls keep running. The status line should be back to "...", because ShowPortError stays silent only while the search runs.

Each decoy must see exactly one connection. That pins down that the search probes each decoy once and never retries or polls a device it rejected. It also confirms that the unknown type 99 is rejected rather than offered as a choice. If it were offered, the choice dialog would open and the run would stall.

Finally I destroy the window so its destructor writes the settings, then read the file. It should contain ServerTCP-IP 127.0.0.9 and ServerTCP-AutoIP 1. The destructor also has to stop a search that is still running, but this test finishes after the search is done, so it does not exercise that path.

One risk still needs a look. Binding to 127.0.0.9, .20 and .30 works on Linux, where the whole 127/8 range is local. On some other systems only 127.0.0.1 may answer unless aliases are configured, so the test may need a platform guard.